When a cell is narrower than any single letter, a line ending in a word and a space (such as "0 " in a one-twip cell) gets cut so that its trailing space drops onto a line of its own. In right-to-left text in two touching columns, that space even shows up at the next column's edge. A line's trailing spaces should hang on that line in both directions, as they do elsewhere.

In BreakInto, the measuring loop shrinks a line while DrawnWidth(Start, Stop) exceeds Right. It stops once the span is a single character. Otherwise it tries the previous break boundary, and failing that it cuts by one whole character with Whole(Stop - 1). For "0 " in a cell too narrow for "0", the span is two characters, so the loop cuts at Stop - 1. That puts the cut between the letter and its space, and the space ends up on a line below. Trailing spaces take no room on a line because they hang past its edge, so they should count neither toward the "first letter alone" test nor as the place to cut.

My fix is to compute Trail by walking Stop back over ASCII spaces (u' ') while Trail stays above Start + 1. The loop breaks when Trail - Start <= 1, so a single letter plus its spaces stays together. The character cut uses Whole(Trail - 1), so it lands before the last letter and not between it and its spaces. I keep the existing Less bounds check. For the test, I lay out a two-column section holding a one-twip cell with "r0 ", in both LTR and \rtlpar, and check that the space's top equals the "0"'s top and that the layout check reports nothing.